Booleans in the text export ignore their cell's number format. A format whose fourth section wraps the text (for example, adding a prefix or suffix) is applied to text cells but not to TRUE and FALSE, so the output differs from what the spreadsheet displays. Separately, when a row arrives in several pieces, a cell holding an empty string at the start or end of a piece disappears. That can shorten the row or lose it entirely. Both should match the displayed sheet. The row spooling should also be reusable by other writers.

Today `appendCell` handles `CellKind::Boolean` by appending a literal "TRUE" or "FALSE" and returning true at once. It never calls the `CellFormatter`. Text cells, by contrast, go through `formatter.appendText`, which applies a format's text section. So a style whose format has a fourth, text, section shows booleans plainly, while the spreadsheet shows them with that section's literals around them. The formatter already knows how to render literals around a text. I will give it an `appendBoolean(style, value, out)` that renders "TRUE"/"FALSE" through the fourth section when there is one, and fall back to the bare word otherwise. Then the boolean case ends with `break` like the text and error cases, instead of returning early. The code after the switch probably treats booleans like the other text-like kinds now. I need to check that this path, and the meaning of the returned bool, suit a boolean.

The second problem is in `addFields`. It rebuilds a `RowBuffer` from a spooled record when a row is stored in several pieces. The record body is the fields from `h.first` to `h.last`, joined by tabs. `addFields` adds a cell only when the field is non-empty (`tab > start`), so an empty field counts as a gap. That is fine between the ends, because an empty text cell and a missing cell produce the same tabs. The two ends are different. They are cells by construction, and they define the row's extent. A piece made only of empty-text cells therefore contributes nothing. If every piece is like that, the merged row has no cells at all. `body` assumes at least one cell, so that case is a real hazard, not just lost padding.

I considered encoding a cell/gap marker in the body. That would change the record format for a case where only the endpoints matter. The cheaper fix uses what the header already says: the field at `h.first` and the field at `h.last` are always added, even when empty. Middle empty fields stay gaps. The output is the same either way for those, so nothing is lost. The single-field case, where first equals last and the body is empty, becomes one empty cell, which is the point. I will also state the at-least-one-cell precondition on `body`, and explain the gap rule above `addFields`.

The `Spool` and its `RecordHeader` currently live inside this file. The record layout is row, first, last, length and then the body. The spool keeps up to `kMemoryLimit` in memory and then spills to a temporary file. It reads back in `kReadBlock` chunks with `seek`/`tell` support. Other writers want the same spooling, so I am moving both into a header of their own and including it here. Its behaviour should not change as part of this. I need to check that `FilePtr` or an equivalent is still available where the spool now lives, since it depends on it.

Alongside this, the formatter interface gains the boolean method. The compiled number format implements it by checking whether its text section is the fourth. Any other implementations of the number-format interface will need a look, so that they provide it too.

Tests should cover several cases:
- A boolean cell whose format has a fourth section with literals around `@`; it should show them.
- A boolean under General; it should still print TRUE/FALSE.
- A row split across pieces where one piece is a single empty-string cell; the row must survive with the right width.
- A piece whose first and last cells are empty strings, with a real gap between them; the endpoints should count and the gap should stay a gap.
- A row large enough to force the spool onto disk; it should read back identically after the move.